Saving a large text export takes several times the document's size in memory. The stream's text is copied out, turned into UTF-8, and copied again to add CR LF, all before anything reaches the disk. On a big export that can exhaust memory or be slow. Saving should hold only a small, bounded amount beyond the text itself and still write exactly the same bytes: UTF-8 with CR LF line ends. Surrogate pairs should be joined and anything that is not a code point should become U+FFFD. A stream that failed while the document was being built must not overwrite an existing file.

Today saveTextFile calls text.str(), which copies the whole wide string out of the stream. toFileBytes then builds a UTF-8 copy with utf16_to_utf8 and a third copy with '\r' put before every '\n'. store and writeAll then write that final string. So three full versions of the document exist at once next to the stream's own buffer, and with four-byte wchar_t the wide copy alone is four bytes per character. Nothing checks whether the stream itself is healthy. If building the document ran out of memory, the stream holds only its beginning, and that beginning would replace the user's file.

I want to encode and write in one pass over the stream's own storage. text.view() gives a wstring_view with no copy. I'll pass that view down through store instead of a byte string and have a writeText routine fill a fixed buffer of kPieceBytes (256 KiB), flushing it through the existing writeAll whenever it is full. Going through writeAll keeps the g_write hook, so injected write failures still behave as before. A failure partway leaves the temporary file unrenamed, and the old file stays whole.

I considered calling utf16_to_utf8 on each slice instead of writing my own encoder. That doesn't work well: a slice boundary can split a surrogate pair, and per-character calls would be slow. So I'll encode directly in appendUtf8. Values above U+10FFFF, lone surrogates and wchar_t(-1) become U+FFFD. A high surrogate followed by a low one is joined into one code point, and the lookahead checks against end rather than the piece's stop so a pair is never split. Because exports are almost all ASCII, there is a fast path that copies sixteen characters at a time when a block is all below 0x80 and has no line feed. It uses SSE2 packs where available and a plain loop otherwise. Narrowing with packs_epi32 then packus_epi16 leaves values under 0x80 unchanged. The static_assert on sizeof(wchar_t) == 4 records the layout the block copy relies on.

The bounds need care. stop limits the characters consumed to full minus out, so a sixteen-character block always fits. When the scan stops short of stop, exactly one more character is emitted: at most four bytes, or two for CR LF. At that point out is at most full minus one, so the buffer needs a few bytes of slack, and I allocate kPieceBytes plus 8. An empty text reaches only the final writeAll with size zero, which performs no write. For the stream problem, saveTextFile checks text.fail() before store, reports, and returns false. Neither an existing file nor a new path is touched.

Nothing else in this file needs to follow. The old toFileBytes goes away and writeAll takes a pointer and size. In the tests, the helper that fails after the first bytes probably moves into a shared support header, which is worth checking where it is included.

Tests should pin the encoding of the odd characters byte for byte: a joined pair, lone high and low surrogates, 0x110000, -1, U+FFFF and a line feed. A text of a few million characters with ASCII runs of every length from 0 to 96 between 2-, 3- and 4-byte characters and line feeds would put every kind of character at every offset against the piece boundary, and the output should match the expected bytes exactly. A stream with badbit set must be reported and must leave both an existing file and a missing one as they were, with two reports.